The test and source files don't match the project's formatter style. Several lines run past the column limit, and some aligned table initializers have padding that the formatter would lay out differently. Examples include the parameter-text test cases, the "Ring Freq" parameter declaration and a few long returns and conditions in the number-parsing helpers. The code should be rewrapped and realigned so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. Only layout changes, so formatting checks stay quiet and real diffs stay readable.

In the parameter-text tests, the cases table for format_plain_number has hand-aligned columns whose padding doesn't match what the formatter produces. The HzThenKhz test declares the "Ring Freq" FloatParam on one line that runs past the column limit, and its four-entry cases array is also too wide. The helpers have the same problem. The leading_number return, the tolower comparison inside equals_ignoring_case, and the unit check in parse_number_with_unit all overflow the limit. hz_then_khz is written as a single-line function body, and the configured style splits that across lines.

I'm applying the formatter's output instead of hand-editing to some other layout. Hand alignment is what caused the drift in the first place. Matching the tool exactly means the next formatter run is a no-op. The same reflow also touches the other test tables (channel params, snare wire, lane params, voice trigger) and one trailing-comment alignment in the plugin params struct. I'll do those together so the tree is consistent.

The only risk is a silent edit to a value or string while moving entries around. I'll check that every case pair in each table survives unchanged, for example that {-0.00001f, "0"} still expects "0" and that the Hz/kHz strings keep their two decimals. No new tests are needed. The existing expectations already pin the behaviour, and they should pass untouched. A formatter check in dry-run mode should then report nothing.